Printing or exporting a long list that is read in chunks is slow. Reading the whole list to its end runs one statement per fixed-size chunk, and each statement starts again after the last row read. Reading the rest should take far fewer statements, with the progress display and cancel still working.

Today, preview and exportTo each loop on canFetchMore and fetchMore, stepping the LongWork progress after every chunk. The file-local readAll helper does the same loop without progress. QueryModel::readChunk always appends "limit" with the chunked query's own chunk size, and it marks the end when fewer rows than that come back. A reader walking to the end therefore issues many small keyset statements, each with its own order-by over the rest. I want readChunk to take an optional row count that replaces c.chunk in the limit. The m_atEnd test must compare against that same size, or a large read would look finished too early or too late. A public fetchMany(rows) on QueryModel exposes this. I leave fetchMore alone so the grid's on-scroll reading keeps its normal chunk.

In the printing and export code, readAll becomes the one place that reads to the end. It starts at 2000 rows and doubles up to 1 << 16. It uses fetchMany when the model casts to QueryModel and plain fetchMore otherwise. It also takes an optional step callback, so preview and exportTo can keep their progress display and cancel. Export still checks work.cancelled() after reading. A test should check that a list just under, exactly at, and over a growing size ends with every row read once, with no duplicates or gaps at the chunk edges, and that a cancel stops the reading.